When a modified network is exported, the flow file still lists every node that has inflow in some step. If editing has removed every pipe at such a node, for example by deleting a sewer, that inflow silently disappears when the export is converted back with the network. The user gets no sign that water was dropped. The export should warn when this happens, naming each affected node with its mean flow in the flow file's unit. This applies both to the full folder export and to exporting the flow file alone. When no inflow is lost, the export should stay silent.

Today exportFlowText writes a line for every node in NodeFixed whose NodeVaried row has a positive QwIntake in any step. Nothing checks whether any pipe still ends at that node after editing. Deleting S1 of the pipeview fixture leaves N6, with its 2 L/s, as an orphan. The line is still exported, and the conversion then drops that inflow without saying so. The flow text itself is correct as a record of the flow data, so I leave it unchanged and add a separate message next to it.

I build the message in its own function in the export code, beside exportFlowText. Both callers can then use it: exportToFolder and the form's ExportFlow handler each pass it to their sink's warn() right after producing the flow text. It takes the same ExportSource, so it sees the same snapshot. It uses the same bounds as the export: nodes capped by r.nNodes and NodeFixed.size(), and steps capped by r.nSteps and NodeVaried.columns(). If NodeVaried has fewer rows than the node count, steps is set to zero, so no step of any row is read. The set of touched nodes comes from the UpNodeName and DwNodeName of the first min(r.nPipes, PipeLayout.size()) pipes. Both these names and the node names go through SortedNameList::foldCase, so a difference only in letter case does not produce a false warning.

The message follows the file's conventions. The mean flow is QwAv divided by flowUnit(s.par).factor, written with number() using the file's separator, followed by the unit text. This is why the test expects "N6: 2 L/s". A large network could lose hundreds of nodes, so the message lists at most 20 and adds "(and N more)" for the rest. The total count in the opening sentence is still exact, with the singular "node" when there is only one. An empty string means there is nothing to report, and the callers treat it that way. Adding the declaration to the header lets the form reach the function. I also sort the includes and add unordered_set.

The test converts pipeview, deletes S1 and exports. It checks that stderr contains the phrase "no pipe of the network touches any more" and "N6: 2 L/s", and that N1, which is still connected, is not named. A second export of the unedited project must not contain the warning, so the message only fires when inflow is actually lost.